Two failure modes of the encoder can take the whole program down or hang it. If ffmpeg does not finish after a recording is stopped, the recording stays "running" for ever and the program cannot end cleanly. If ffmpeg stops reading frames and exits on its own, for example when a time limit is hit in region mode or when it crashes, the next frame written to the FIFO raises SIGPIPE and kills the program. Wanted: an encoder that is still running some time after the stop is ended and reported as a failure. An encoder that leaves early just ends the recording quietly, with its frames kept.

Today Stop sends "q" to the encoder and closes the frame stream, then simply waits for CmdTerminated. Nothing bounds that wait. If ffmpeg hangs while finishing its file, IsRunning() stays true indefinitely. The second problem is separate. While the recorder is pushing frames into the FIFO, the encoder may exit first. That happens with a limit, which is more likely in region mode where frames keep coming, and it can also be a crash. Writing into a FIFO with no reader raises SIGPIPE, and by default that ends our process. I still need to look at where the frame pipe writes, so that a broken pipe becomes an ordinary end of the stream rather than a signal.

For the hang, I will use a single-shot QTimer, FStopTimer, rather than a blocking wait on the process. A blocking wait would freeze the event loop and the GUI during the stop, and the recorder is otherwise driven entirely by signals. Stop starts the timer right after sending "q". The interval is FStopTimeoutSeconds times 1000, and a negative value is clamped to 0 with std::max. Thirty seconds is the default, which is generous enough for a slow encoder writing its trailer. When the timer fires, the handler checks that FCMD still exists and is running. Only then does it set FStopTimedOut and call FCMD->Stop(). CleanUp stops the timer, so it cannot fire into a later recording. I still need to check that FStopTimedOut is reset when a new recording starts. Stop should also not re-arm the timer when it is called twice, and the header comment should say that a second call does nothing.

In CmdTerminated the timeout has to be reported. FKilledEmpty still comes first, because an encoder that never got a frame leaves no recording to speak of. After that, a timed-out stop is treated as a failure only if the end status is esStop. That means we really ended the process. If ffmpeg happened to exit on its own just after the flag was set, it is judged by its exit code as before. The message says ffmpeg did not finish within N seconds of the stop, was ended, and that the output may be incomplete. It goes through the same path as the exit-code error.

To keep that path single, I will build a local failure string. Both cases then assign it to FErrorText and call ReportError once, under the existing QPointer guard, because the handler may delete the recorder. The exit-code branch keeps its FErrorText.isEmpty() condition, so an earlier error is not overwritten.

The tests need to pin down several things. First, a fake encoder that just runs "exec sleep 60.123", with the timeout set to 1. After Stop, the recording must end within a few seconds but not before about 900 ms. There must be exactly one error, starting with the timeout text. No process with "60.123" may be left over, which proves the kill reached the sleep itself. Second, a fake encoder that finds the FIFO after "-i", reads 1000 bytes, waits and exits 0. The recording must end with no error and at least one frame written, and the test process must survive. Third, the limit test should get a region row, so that real ffmpeg quits at the limit while frames are still arriving. That row checks the 160 by 120 frame size, the absence of an audio stream and the two-second duration. Each row writes to its own output folder.